Keyboard shortcuts are hard-wired separately in each place: the Windows front end handles the box's keys itself, and the Word menu keeps its own list of Ctrl keys and their labels. I want one shared key table, so every front end and the menu texts agree on which key does what.

Today the Win32 front end has its own UndoKey(bool redo) for the box, probably called on the undo and redo keys. OnDialogMessage sends every Alt+letter WM_SYSCHAR in the box straight to dialog_->OnFormKey. The Word menu keeps a per-item MenuShortcut holding the key, a Shift flag and a label. I will route all of these through the table in ui/key_bindings.h. The box looks up the chord, using ChordOfVirtualKey for key presses and the upper-cased letter with Alt only for WM_SYSCHAR, then calls RunKeyBinding with a context. I am replacing UndoKey with BoxKeyContext(), which asks the edit with EM_GETSEL whether anything is selected. Escape and the arrow keys reach the field only when they are not registered as hotkeys, so that context reports none.

The menu items drop their key fields. CommandOfShortcut becomes a lookup that accepts only kMenuCommand bindings. One edge case needs care: when a key press runs a binding, the WM_CHAR that follows must not be typed into the box. I will keep a boxKeyTaken_ flag on the front end to drop it. OnDialogMessage should still ignore anything at or above 0x80. Tests should check that each chord's virtual key round-trips through ChordOfVirtualKey and VirtualKeyOf, and that Alt+a and Alt+A find the same binding. They should also check that Ctrl+Shift+S still gives kCmdWordSigned, and that the menu shows the table's key texts.